`tarvex-info --player` opens every replay file twice. It reads all the records first, then for each of the player's games it opens the file again to get his orders. On a large replay folder this doubles the disk work and makes the command slow. Each file should be opened only once, with the player's orders taken while it is open. The results must not change: the same games read, the same ends and openings, the same fallback to a match's other copies, and the same "cannot read" reports.

Today `ReadCareerGame` does two jobs in one place. It chooses which file to try: the game's own record first, then `played.copies` in order, stopping at the first that yields orders. It also does the reading: for each candidate it calls `ReadMatch` on `records[record]` for the player's seat, so every attempt reopens the file. It turns a `ReplayReadError`, any other `std::exception`, or a missing seat into `read.error`, and clears the error at the end if some file succeeded. Because the read is tied to `TZH_replay` records, tarvex-info must build all records first and then reopen the files through `CareerReading`.

I mean to split the two jobs. A function keeps the fallback order and takes a callback that returns one file's orders, or nullopt with a reason. `ReadCareerGame` becomes the `ReadMatch` callback, so `CareerReading` behaves as before. Tarvex-info passes a callback that looks up orders already taken during its single pass over the files. That pass needs the player's seat from the header, so the career's seat lookup has to become public as `CareerSeat`. I keep one shared fallback rather than copying the record-then-copies loop into tarvex-info, so the two paths cannot drift apart.

On the edge cases, I clear the error before each attempt. That way a success leaves it empty, and a total failure reports the last file's reason, which matches what the old code left. The test should tally the known careers of a built folder through the one-pass path and expect the same read count, ends and openings as the existing path.